The fields of InputSettings use PascalCase names such as DwellMilliseconds and RepeatKey. Other data members in the code (touch_mode, is_speaking, data_folder) are being renamed to snake_case, so these fields stand out. Rename them to match. The keys written to the 入力.txt file and read back from it must stay exactly as they are.

InputSettings holds four int16_t fields, DwellMilliseconds, Scanning, ScanIntervalMilliseconds and RepeatKey, with defaults 0, 0, 2000 and kTrue. In the same sweep, other structs' members are moving to snake_case, so I rename these to dwell_milliseconds, scanning, scan_interval_milliseconds and repeat_key. I keep the types, defaults and field order as they are, because the comment ties the file order to those defaults.

The risk is the settings file. InputSettingSlots maps the text keys "DwellMilliseconds", "Scanning" and the others to member pointers. Only the pointers change; the string keys stay as they are, so existing 入力.txt files still load. The same goes for the dialog's option identifiers like "DwellOff". Every reader has to follow the rename: InputSettingSlots, InputDialogLayout, InputAssist (DwellOn, ScanningOn, OnDwellTick, BeginScanning, OnSwitch) and the tests. The existing file tests should keep passing, checking each renamed field against the expected values and that the file content stays unchanged.